The agent registry is rewritten in place, so a full disk or a crash partway through can leave a cut file that forgets every connection. The app's own config folder can also end up with wider permissions than owner-only. Registry writes should replace the file whole or not at all, and the app's folders should always be owner-only.

In this header the only writing helpers are makeFolders and writeAll. Today updateAgentRegistry opens the registry with O_TRUNC and writes into it directly. An interrupted write truncates the file, and because the file is edited in place it keeps whatever mode it had before, such as 0644. makeFolders(…, 0700) does nothing to a folder that already exists with wider permissions. I am declaring three helpers. writeFileAtomically writes a temporary file beside the target, flushes it, sets its mode, renames it over the target, then flushes the folder, and removes the temporary file if anything fails. makeOwnFolder creates the folder chain owner-only and tightens a folder that already exists. followLinks resolves symlinks, taking relative targets from the link's own folder, so a rename replaces the file the link points to and does not overwrite the link itself. A dangling link should resolve to its missing target.

The callers that have to change are the registry write and the skill install. When the skill install puts files under .config/pindral, those folders should get 0700. Tests should check that an existing registry ends up 0600 afterwards, and that the folders under .config/pindral are 0700 after connecting Claude Desktop.